Adding names to the name table slows down badly as it grows. Every new name scans the table from the start for a free entry, and the table grows only a fixed step at a time. Names made at run time, such as the keys of large parsed JSON, can number in the hundreds of thousands, so loading big documents becomes quadratic. Adding a name should stay cheap at that scale, and the table should still reuse the lowest free entry and respect its size limit.

Today `AddFirstFree` scans from index 0 up to `count` on every call to find a null entry. When nothing below `count` is free, it grows the table with `Reserve(capacity + step)`, where `step` defaults to 16. With many names this means a scan over everything already present for each new name, plus a reallocation every 16 or so names, so the cost is quadratic. I keep a hint, `filledBelow`, meaning every entry below it is in use. The search starts there and the hint moves past whatever slot gets filled. When the scan finds nothing, the hint becomes `count` even if growth then fails, which still holds because the whole range was checked. `Reset` sets it back to 0.

For growth I use half the capacity, but never less than a step (or 1 if `step` is not positive). The target is capped at `kTableLimit`, and the cap is written so the sum cannot overflow. A hint like this beats keeping a free list, which would need upkeep wherever slots change. The invariant does break if something stores null below the hint. `Place` and any code that removes a name still need a look, so that they lower `filledBelow` when they clear a slot. Tests should pin down three things: a long run of additions returns consecutive indices, the lowest freed slot is reused after a removal, and growth stops cleanly at the limit with -1.